The ECD benchmark's report gives the ECD/scan ratio and peak memory, but not throughput or how many cores the run could use. Record groups are written on other cores when more than one is allowed, so the report should show lines per second and the usable core count. That lets runs under different taskset settings be compared.

Today availableCores() is a file-local helper in the ECD run file, sitting next to wrapped(). It counts the cores in the process's affinity mask with sched_getaffinity. If that call fails it falls back to std::thread::hardware_concurrency(). The benchmark needs the same number to print "on N core(s)", and I want it to match what the run itself decides, not a separate count. So I am moving the function into RecordGroups, which decides about the parallel groups, and declaring it in RecordGroups.h. The run file then drops its copy along with the <thread> and <sched.h> includes that only the helper used.

While moving it I am fixing an edge case. hardware_concurrency() may return 0 when the count is unknown, so the fallback becomes std::max(1U, …) and never reports zero cores. Whatever in the run file called the old helper probably needs to resolve to the RecordGroups version now; that still needs a check. A test should pin down that the result is at least 1 and agrees with the affinity set under taskset.